After an index is loaded from disk, the first vectors added to it are slow and briefly need about twice the memory. Every large array was sized exactly to what was read, so the first append reallocates and copies the whole index. A loaded index should instead keep some reserved room for growth that is not touched, so it costs no resident memory. Early additions should then copy nothing, and the index's memory use should stay flat when adding begins.

Today `read_values_growing` reserves exactly `count` values, fills them in chunks and checks `interrupt` between chunks. The vector's capacity therefore equals its size. The same goes for the slot-ordered rows that `rows_by_slot` builds, and for the link and code stores that `from_parts` fills. The first `push_back` or append after a load then reallocates the vector and copies everything, which for a large index is a full duplicate. I want the reader to reserve some extra capacity for these arrays. I'll add a `spare` parameter that defaults to 0, so existing callers keep today's behaviour, and reserve `count + spare`. Reserving only maps address space; the spare part is never written, so it is not resident. An alternative is to reserve later at the call sites, but reserving after the read would itself reallocate and copy, which is the very cost I'm removing. So the spare has to go into the same reservation.

Because `spare` is a share of `count` and `count` is already bounded by `unread_`, the sum cannot overflow in any realistic case. The length check stays on `count` alone. If the larger reservation fails, we get the same out-of-memory error as before. All four explicit instantiations need the new parameter. The header's default argument and the caller in `read_live_rows`, which passes `values / graph::kLoadedSpareShare`, change alongside. A test should check that after a load, capacity exceeds size by about that share, and that a small append leaves the data pointer unchanged.